Wherever the app shortens a text to fit one line, the rest of it is lost. This applies to message rows, channel rows, the status display's channel name, the mini panel's channel line and last message, and the activity tape's rows. A long channel name or message ends in an ellipsis, and there is no way to read the whole thing. Hovering a cut text should show the whole text as a tooltip, and its accessible name should carry the whole text. A text that already fits should show no tooltip, so hovering stays quiet.

The messages panel paints each row in one pass. It draws the direction arrow and then the time. After that it elides the sender to 35 % of the remaining width, the channel to 30 %, and the text to whatever is left. Those elided strings exist only inside paintEvent. Nothing records whether any part was cut, so there is no way to offer the full line afterwards. The other one-line texts (the channel rows, the status LCD's name, the mini view's lines and the activity tape) probably elide the same way at paint time. They need the same treatment.

The obvious shortcut is to set every widget's tooltip to its full text. That would make every row pop a tooltip even when nothing is hidden, which is noise. Whether a text is cut depends on the widget's current width, and for the LCD and mini view it also depends on the current model state. So the decision has to be made when the hover happens, and it must match exactly what was painted. For the message row I'll pull the layout out of paintEvent into one computation. It returns the fitted who, channel and text strings, their x positions, and a flag saying whether any of them was cut. Paint draws from that result, and the tooltip handler asks the same computation. The row's tooltip is then the whole "who · channel: text" line when cut, and empty otherwise. The two can't disagree about what fits. A shared cut-text helper for the other widgets probably keeps them consistent too.

Accessible names are separate from tooltips and should always be whole. For a message row that means the short time, a space, and the full row text. For a channel row it is the full channel name. For the LCD and mini lines it is the full displayed text, uppercased where the display uppercases. The channel row's tooltip, when cut, also carries the row's status on a second line, because that status can be cut as well.

Several edge cases are driven by state changes. The LCD's name widget is reused across selections. After switching to a short channel, hovering it must show nothing, and switching back must bring the full name again. The mini view's last-message widget must update its accessible name when a new message arrives, and its tooltip must go silent if the new text fits. The mini view's online line normally fits and must stay quiet. The activity tape's rows show "who · channel". A narrow tape cuts them, but after widening to 1200 the same point must show no tooltip. So the cut state is recomputed for the current width and never cached from the first layout.

The test should cover all of this on one real model. It uses a long channel name and a long message, a short channel with a short message, and one talk burst so the tape has a row. Hovering needs care, because QToolTip keeps the previous text visible. The helper hides any current tooltip, waits until it is gone, sends a ToolTip QHelpEvent at a point, and reads the visible text or returns empty. A second helper finds a child by accessible name, which also proves the names are whole.

For this the test needs a few things from the widgets. From MessagesPanel it needs shownRows, field, spacing and rowHeight, so it can aim at the second row. It also needs ChannelRow::statusText, TRMiniView::onlineLine and ActivityTape::rowHeight, and I'll expose whichever of these are missing. Since another test file also includes MessagesPanel and QLineEdit, I'll check it against the refactored panel.